Every start of the program, and every batch run, pays to load the network library together with the twenty or so libraries it brings with it, even though only a few runs ever make an HTTP request. That cost should be paid only when a download actually happens. Startup should stay lean, and requests should behave as they do today. If the library cannot be found or started, the request should fail with the usual "the network library could not be started" message, and the program itself should keep working.

At the moment the HTTP getter calls curl directly. It runs curl_global_init once through a function-local static, then curl_easy_init, a long series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, curl_easy_cleanup, and curl_easy_strerror when the error buffer is empty. Because those symbols are linked straight in, the dynamic loader has to map libcurl and everything it depends on at process start, whether or not the run ever touches the network. That startup cost is what I want to move.

My plan is to open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) on first use and look up the seven entry points with dlsym. I'll keep them as function pointers in a small struct that lives in a function-local static, so the C++ runtime guarantees it is initialised exactly once, even if two threads make requests at the same time. The existing code already relied on a static for curl_global_init, so the thread-safety story doesn't change. I'll do the global init inside the same initialiser and fold its result, together with every successful dlsym, into one ready flag. Get then checks that flag where it used to check `initialised`, and the existing "the network library could not be started" error covers every failure path: the library missing, a symbol missing, or the init failing. I'll use a generic lambda with remove_reference_t on decltype(f) to cast each dlsym result to the field's own type, so each name is written once and can't drift out of step with its signature.

A different route would be to delay-load through a linker feature, or to keep linking curl and only postpone the init. Neither does the job. Postponing the init doesn't stop the libraries from loading, and delay-loading isn't a normal ELF facility. Explicit dlopen is the plain way. I'll keep curl/curl.h for the types and constants only. That is harmless because the header's macros don't pull in symbols, but I do need to make sure no other call site in this file still refers to a curl_ function directly.

Variadic functions need some care. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointers have to be declared with `...`. The arguments must then carry the right promoted types, which the existing code already gets right with 1L, long(...) and curl_off_t(...). Calling through a pointer with exactly the library's prototype keeps that behaviour the same. The handle is never dlclose'd on purpose, because the pointers must stay valid for the whole process. Only the soname "libcurl.so.4" is tried. A system that ships only a differently named file will get the startup error, and I think that's acceptable.

The build also needs checking. The link against curl should probably be dropped, since otherwise the startup saving is lost. That means adding libdl where the toolchain still needs it, while the curl headers stay available. Packaging must keep libcurl as a runtime dependency, because the link step will no longer record it. Anything else in the project that links curl directly would undo the saving, so that needs a look too.

For tests, a request against a local server should return the body and the status exactly as before, including the too-large, cancelled and write-failure messages. Running with the library made unavailable, for example through a library path that hides it, should give the "could not be started" error without crashing. A check that the binary has no NEEDED entry for libcurl would pin down the point of the change.